Several source and test lines run past the project's line-length limit, so the formatter or style check flags them. In the test that checks names in reports are shown written out, the rows should fit the limit and stay readable as a one-line-per-case table. The test must still check the same three reports.

Three rows in CfgTest's EveryNameAReportQuotesIsShownWrittenOut are too long. Each row pairs a lambda that triggers a report with a fragment the report must contain: a read failure at line 1, a value cut because it exceeds CFG_LINE_SIZE, and a save into a missing folder. Wrapping each lambda over several lines would break the table layout. So I shorten the expected fragments and the input instead. This probably works only because the check looks for the fragment inside the report rather than comparing it exactly, and I should confirm that. Each shortened fragment still holds the part that matters, which is the hostile name shown as "n\x1b[2J\u202e". I drop the trailing newline after "bad" and the word "write" before "to file '". The other files keep their text and are only rewrapped.

The risky edit is the cut-value row. I drop the final newline from the loaded text, so the long value becomes an unterminated last line. CFG_LINE_SIZE 'v' characters after the name should still overflow the line buffer. Even so, I need to check that the loader reports "Value of … cut" for a last line without a newline, not just for a terminated one. The test should keep asserting that each report shows the written-out name and never the raw control bytes.